When a report value is far longer than its text box, the HTML export writes the entire value into the page. The printed or PDF page shows only the part that fits. A single huge field, such as a 2,000,000-character name on one line, bloats the HTML file and slows the export. The HTML output should contain only what the painter actually draws in the box.

Right now CHtmlWriter::Text looks up the CPageFont in the page's font table, builds a LayoutFont from it, and passes the whole value to BreakTextLines with the box width and wrap flag. That produces every line of the value. It then writes each line as a div, whether or not the line falls inside the box. A value much taller or longer than its box therefore ends up in the HTML in full. Building a fresh layout font for every text probably costs time as well. I'd rather break the text the same way the painter does, so I'll call BreakPageText, which I expect to stop at the part that can show. The font will come from a CPageLayoutFonts member kept on the writer, which caches the fonts across texts. That member needs pagetextlines.h included in the header.

Even after that, some broken lines can still fall outside the box vertically. When writing, I'll skip any line whose top is at or below the box height, and any line that ends at or above zero. Those checks use places[i].y() and lines.spacing. The test should render a 2,000,000-character value in a one-line box. It should assert that the HTML holds more than 100 x characters but at most about 21,000, and the earlier long-value test should assert that CSV still writes all 40,000 x characters of its value.